When a journal's end record lists where a displaced file went, undo trusts any absolute path in it. If that record is damaged or hand-edited, undo can pull some unrelated file from anywhere on the system into the user's folder. Displaced files only ever go to a desktop trash, or are deleted, so a record naming any other place should be treated as unreadable. It should be reported as a problem, kept out of history, and refused by undo, with nothing moved. A test should cover this case alongside the other unreadable records.

Today `readRecord` checks each row of an end record's `disposed` list in two ways. The entry index must fall inside `record->entries`, and a non-empty path must be absolute. That second check is too loose. A path like /etc/passwd passes it, and undo would later take that file back as if it were the displaced original. An empty path means the file was deleted, and that stays accepted. Any non-empty path should only point to where a trash keeps its files.

I'll add a small helper, `isTrashedFile`, next to `Record`. It requires an absolute path that `QDir::cleanPath` leaves unchanged, which rules out `..` segments and doubled slashes. The file's parent folder must be called "files", and the folder above that must be "Trash" or start with ".Trash". That covers the home trash and the per-volume ".Trash-<user>" folders. Splitting on "/" and asking for at least four parts guarantees a file name under "files" under a trash folder. The code also suggests another approach: resolve the real trash locations from the environment and compare against them. But the journal may be read under a different environment or mount layout than the one that wrote it, so matching on the name pattern is sturdier. A failing path reuses the existing error, "its end record names a file it does not hold".

The test `unreadableRecordsAreSkipped` currently writes only the plan record, through a raw `QFile`. I'll give the data table an `end` column, empty for the existing rows. The new row has a well-formed plan and an end record whose `disposed` entry is [0, "/etc/passwd"]. The test writes x.json, and x.end.json only when `end` is present, both through `journalDir.file`. It should still pin down an empty history, exactly one problem, no recovered batches, a failing `planUndo("x")`, and an untouched directory.

One expectation changes. With an end record present the batch probably counts as finished, so `recoverUnfinished` should leave nothing alone. `leftAlone` is therefore 1 without an end record and 0 with one. I should still check whether any code that writes end records could produce a trash path that fails the cleanliness check, for example one with a trailing slash.